When the program crashes from a stack overflow, the fatal-signal handler cannot run, because it needs stack space that has run out. The terminal is then probably not restored and no cleanup happens. Fatal crashes, including overflows, should still reach the cleanup handler.

Right now install_handlers registers on_fatal for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL with only SA_RESETHAND. The kernel therefore delivers the signal on the current thread stack. If the SIGSEGV comes from that stack overflowing, pushing the signal frame faults again, and the process dies without on_fatal ever running. The fix is an alternate signal stack. I use a static 64 KiB buffer, aligned to 16, rather than malloc, so the memory exists before anything can go wrong and never depends on the heap. I register it with sigaltstack.

SA_ONSTACK is set only if sigaltstack returns 0. If it fails, the handlers fall back to the old behaviour instead of pointing at a stack that was never registered. The alternate stack applies only to the thread that calls install_handlers. Other threads would still need their own stack, which I should check. The same sa serves every listed signal, so SIGINT and the rest also run on the alternate stack, which does no harm. A test should force deep recursion until the stack overflows and check that on_fatal's cleanup still runs.